When a folder listing is split into parts by offset, deciding whether a part's first entry belongs to it or to the next part goes wrong if a file is created in the folder while the listing runs. The new file can be handed out first when reading from the next part's start, so the entry is counted in the wrong part. The listing should give each entry exactly once even while the folder changes.

Today `startsBefore` seeks to `end`, reads one block and compares only the first entry's `d_name` with the entry in question. If the names differ, or the block is empty, it reports that the entry lies before `end`. That assumes a read from `end` must begin with our entry if the entry belongs to the next part. It does not hold while the folder changes: an entry made meanwhile can come first at `end`, ahead of ours. The names then differ, `*before` comes out true, and the entry is kept in this part even though the next part hands it out too. Names are unique in a folder, so the right question is whether a read from `end` hands out our entry before anything that lies past it.

So I walk the block with `eachEntry` rather than looking only at the first dirent. I keep `offset`, which starts at `end` and then takes each examined entry's `d_off`. As soon as `offset` passes `entry.d_off`, the read has gone beyond the slot after our entry, so the entry would already have shown up, and I stop with `before` still true. A name match sets `before` to false and stops the walk. An empty block still gives true. I only look at one block, which is probably enough given the offset bound, but that is worth checking. The comment on the caller also needs rewording to match. A test should create a file during a split listing so that it lands at the next part's start, then check that no entry is listed twice or left out.